Solve can now work in exact fractions, but our Solve benchmark only times the double path. Nothing tells us how long an exact Solve takes on everyday inputs. Nothing tells us what happens in the worst case, where every cell holds the longest text a cell accepts (32,767 characters) and the fractions grow through the stages. That worst case could be slow or use a lot of memory. I want the exact Solve timed and judged against limits alongside the double one. For the longest-cells case, I also want GMP's peak memory measured and held to a limit.

Today the benchmark registers a Solve and a bare text-conversions run for each named input, plus one run that decides the sample system. The judge passed to runAndJudge checks three things: Solve stays within kMaxRatioToFloor (1.5) of the conversions floor, deciding stays under kMaxDecideNanoseconds, and Solve stays under kMaxSolveNanoseconds. Every number in it is a double. The exact reduction and its text reader and writer exist, but nothing here exercises them. So a slowdown in fraction arithmetic or formatting would go unnoticed, and so would a blow-up in fraction size.

For the everyday inputs I mirror the double Solve. The input texts are read as fractions, with fractions in the text allowed. Then rowsweep::reduce runs, and every written grid is formatted from its stage. The result grid reuses the last stage's matrix, which is why the stage index is clamped to kStageCount - 1. Parsed values are swapped into the matrix rather than assigned, since a GMP fraction moves only by a swap. The cell strings are reused across iterations, and one warm-up call before timing gives them their capacity, so the loop does not time string growth. I judge each input's exact Solve against a flat 10 µs. I do not use a ratio to a floor here, because no fraction-only conversion floor is worth keeping.

The worst case needs a fixed input. I generate 18 decimals, each exactly 32,767 characters long, from a seeded mt19937 so that every run sees the same data. The first digit is 1 to 9 and every digit after the point is random. Each cell differs, so the stages produce fractions about as large as they can. The input is built once as a static. One Solve of this size is already long, so this case runs with one iteration per repetition, three repetitions, in milliseconds, and is judged against 1000 ms.

For memory I considered reading the process resident size. Allocator caching and the cell strings would blur that figure. Instead I route GMP through mp_set_memory_functions with wrappers around malloc, realloc and free that track live bytes and a peak. GMP passes the old and freed sizes, so the counts are exact. These wrappers must be installed first in main, before any mpq_class exists. Otherwise release would subtract bytes that were never counted. A null return aborts, as GMP's own functions do. The counters are plain statics, which is fine because the benchmarks run single-threaded. The peak is reset to the live level after the warm-up, and the reported figure is the peak minus the bytes already live. That figure goes into a gmp_peak_MiB counter, and the judge reads it from medians.counters and holds it to 32 MiB.

The double benchmarks, their limits and the decide run stay exactly as they are. The exact judgments are added after them, so one failing does not hide another. I still need to check that medians.counters exists in the bench helper with the right shape. I also need to confirm that the benchmark target links GMP and the exact engine sources.

Correctness of the exact path is the job of the fuzzers: replaying each stage's operations and round-tripping written text. This benchmark pins down cost only. It should show that everyday exact Solves stay within 10 µs, and that the longest-cells Solve stays within one second and 32 MiB of GMP memory, on the same seeded input every time.